Once the grid has title tips, scrolling must not leave a tip hanging over a cell that has already moved away. Today OnVScroll and OnHScroll only carry a placeholder note for this. Either scroll bar should dismiss any visible tip before the grid scrolls, so the tip never shows stale or misplaced text.

OnVScroll and OnHScroll take the focus if needed, read the scroll position and the first scrolled cell, and then scroll. In the spot where the tip should be dismissed there is only a FIXME, because the title tip did not exist when these handlers were written. The grid now owns a titleTip member. Hovering in idle mode offers the cell under the pointer through OfferTitleTip, and the tip is created in Create and destroyed on WM_DESTROY. Without a dismissal, a tip shown over one cell stays put while the content scrolls underneath it.

I call titleTip.HideTip() where the FIXME sits, right after the focus check and before any position is read. That way the tip goes away whatever the scroll code is. The tip may not exist if title tips are disabled or its window failed to create, so HideTip probably needs to tolerate having no window; that still needs a look. A test should show a tip over a cut-off cell, then send a WM_VSCROLL and a WM_HSCROLL, and check that IsTipShown is false after each.